The MariaDB test fixture points the program at the item database with the server's admin account. That hides any fault that only appears under the narrow rights a shop actually grants, which are reading the item table and writing its auction ends. The fixture also cannot reproduce the setup where a store sees only its own rows through a view. Tests should run the program under an account with exactly those grants. A test should also be able to confine the program to one store's view, to check that listing and saving still work and that other stores' rows stay out of reach.

Right now the ItemDatabase constructor writes the [itemdb] keys into the test installation before it creates the database. Those keys are server, port, database, user and password, and user and password come straight from m_server. connectionString also builds its ODBC string from m_server.user and m_server.password. Both routes the program takes to the data therefore carry full admin rights. If the program issued a statement that a shop's restricted account would reject, no test would catch it.

What I need is a program account shaped like the one a shop's administrator creates. I'll add a private addProgramAccount that makes a user with a fresh name ("vesk_p_" plus the first 16 characters of uniqueSuffix()) and a unique password. It creates that user for both '127.0.0.1' and 'localhost' and grants SELECT plus UPDATE on auction_until_unix only, on a table passed in by name. Both hosts matter because the connection may arrive over TCP to the loopback address or over the local socket, and MariaDB treats them as separate accounts. The grants run through adminExec. The first error is returned, matching how the constructor already collects errors into m_error.

Writing the install keys moves into useAccount, which takes the database name and an account. The constructor then calls it after the schema is in place and the account exists. I still call useAccount when m_error is set, so the keys are written either way and a broken setup fails loudly later. m_program holds the main account, and connectionString switches to it. A struct with user and password is enough here; I don't want MariaDbServer's fields reused for something that is not the server.

For a store's view, restrictToStore creates a sibling database named m_name plus "_s". In it goes a view `item` that selects from the real table where storeid equals the store, WITH CHECK OPTION, so updates through the view can't move a row to another store. A second account gets the same grants on that view, and [itemdb] is repointed at it. A view needs the MariaDB server, so on SQLite it returns an error message and does nothing. The store id is spliced into SQL by arg. That is fine for test-controlled literals, but callers should keep to plain ids.

Cleanup has to grow to match. Every user created goes into m_accounts, and the destructor drops each one for both hosts with DROP USER IF EXISTS. It drops the store database before the main one, because the view depends on the base table, and it skips the store database when its name is empty. Every drop reconnects through adminExec, as it does now, in case the server was restarted. The header needs the struct, the two private helpers, the new members and the public restrictToStore. The fixture exposes that as a passthrough using its install.

The test should seed items in two stores, restrict to S1, and check that only S1's ids are listed and that saving an auction end lands in the database. It should then type S2 into the store box and check that the list is unchanged. Saving should report the item as belonging to S1, not S2. On the data control directly, an UPDATE aimed at S2 rows should touch 0 rows. An UPDATE that changes storeid should throw a DataError. That last case depends on the missing column grant or the check option. Finally, S1's other item and S2's item should keep stamp 0.